Test cases that load several columns are written as long chains of `.column(code, index)` calls. Every chain numbers its slots 0, 1, 2… by hand, so the indexes repeat the order the codes are written in and can drift from it. We want a compact way to say "load these column codes in order" with the positions taken from that order. The existing tests should move to it.

The table-driven object harness also builds its column loads in one pass and adds the matching column data in a second pass. Each pass has its own skip rule. The two should not be able to fall out of step.

Across the test files, a multi-column case begins with `Program().column(kLoadX, 0).column(kLoadY, 1)…`. Position k always gets the k-th code, so the explicit index is noise, and a typo there is a real risk. A small helper in this shared harness header fixes it. It takes an initializer list of load codes, calls `p.column(code, k++)` for each one, and returns the Program, so callers can keep chaining `.op(...)`, `.pointerConstant(...)` or a later `.column(kLoadVector, 3)`. It returns a Program and not a HarnessCase, so anything loaded after the first block can still be appended. I need `<initializer_list>` for it. Then I rewrite the callers in the vector, string, JSON and char-function tests. Each rewrite keeps the same codes in the same order.

`expectObjectTable` has a related hazard. The first fold over the operands either emits a constant or a `p.column(Storage<T>::load, column++)`. Later, once `HarnessCase c(p)` exists, a second fold walks the operands again, skips masked ones and calls `TableType<T>::column(c, values)`. The column index and the data order agree only because both folds test `mask & (1u << K)` the same way. I want one pass that decides both. The snag is that the data can't be added before the case is built, and the case needs the finished program. So in the one pass I record a deferred closure, a `std::function<void(HarnessCase&)>` that captures the filtered values by copy, and I use `columns.size()` as the slot index. After building the case I run the closures in order. That needs `<functional>`. The constant branch now does `return TableType<T>::constant(...)`. That is fine if `constant` returns void, which is probably so since it was a bare statement before, but I'll check so the lambda's deduced return type stays consistent.

The row filtering through `picked(r)` must keep the same rule: all rows when `single < 0`, otherwise just that one. The values are copied into the closure, so they outlive the fold. The `keep` vector still holds the constants' storage.

No new behaviour needs its own test. The existing suites are the check. The rewritten cases should pass with the same expected rows. `expectObjectTable` should give identical results for every mask, including masks where only some operands are constants, since that is where index drift would have shown.